When a report goes to the printer and no printer is named, and the machine has printers but none is set as the default, printing fails in an unhelpful way. The operator should get a clear Spanish message saying that no printer on this machine is the default. The existing message for an unknown printer name should also be in Spanish, so the operator understands both.

ReportJob::toPrinter builds a high-resolution QPrinter. When m_target is set, it checks QPrinterInfo::printerInfo and throws ReportError if no printer has that name, and that message is in English. When m_target is empty, it goes straight on with whatever default Qt picks. If printers are installed but none is marked as the default, that device probably fails to open later, and the failure says nothing about the real cause. The operator cannot act on it.

I'm adding a branch for the empty-target case: if QPrinterInfo::defaultPrinter() is null, throw a ReportError that says no printer on this machine is the default. Checking up front lets me name the cause, which a generic open failure later cannot do. At the same time I'm moving the unknown-name message to Spanish so the two match. A test should pin down both message texts. A machine with no printers at all also has a null default and would get the same message, which I think is acceptable.